The test file for the start-sequence and pin-mask code does not follow the project's formatting style. Loops and ifs keep their bodies on the same line as the header. Long ExpectSequence calls are wrapped by hand instead of the way the formatter would lay them out. The rest of the codebase is being brought to a single layout, with a single-statement body always on its own line. This file should match, so that formatting checks pass and future edits do not churn on whitespace. Test behaviour must not change.

The tests here are already correct. The PinMask test loops over pins 2 through 9 and expects the bit at pin minus 2. It then loops over out-of-range values such as -1, 10, 258, INT32_MIN and INT32_MAX and expects zero. Both loops put the EXPECT_EQ on the same line as the for. Two ExpectSequence calls, one for the coarse clock at address 632 and one for address 888 with the 128 mask, have their argument lists broken by hand across two continuation lines. That does not match what the formatter produces. The same conversion is happening in the source files alongside. PinMask, WritePortAndWait, the line assembler and the timer-line parser all move single-statement if and while bodies onto their own lines. This file should get the same treatment rather than stay an exception.

I am running the formatter's layout, not hand-editing toward a guessed style. Each loop body goes on its own indented line. Each ExpectSequence call breaks after the open paren, with port and clock on one line and the whole list of six expected writes on the next. That list fits within the line limit the other reformatted lines imply, which is probably 100 columns. Reordering or rewording the expectations would hide the real intent of this change, so I leave them alone.

Nothing semantic may move. Every tuple must keep its address, value and duration in the same order. The << pin diagnostics must stay attached to their assertions. No braces should be introduced that change scoping. The existing tests must still compile and pass unchanged.